The picture fuzz target only drives the loader path: header probe, size limit, reduced decode, power-of-two resize and mipmaps. The show packer now reads pictures differently, turning them upright by their EXIF orientation tag, and that decoding is never fuzzed. Malformed camera pictures reaching that path should be exercised too.

The target today builds an image record from the fuzz bytes, runs LoadImageFromStream at level 2 and, when a picture comes back, builds every mipmap level of its texture. That covers how the loaders read pictures. The show packer and the image record writer now read them another way: they decode the picture and apply the camera's orientation tag before the picture goes into a record. Orientation data comes straight from untrusted file bytes, so the EXIF parsing and the rotate or flip deserve the same fuzzing.

I'll call DecodeUprightPixmap from platform/picture_orientation.h on the raw data and size, cast to int64_t, with a limit of 64. I make the call unconditionally, not only when the loader succeeds, because the packer's decode can accept input the loader rejects. The small limit probably keeps allocations and run time down per input. The header comment should say that the target now covers this second use as well.